When a drive is immunized on an NTFS stick, a convert.bat left read-only in the temp folder by an earlier run should not survive. It should be cleared, while the lock script cacls.bat stays in place, and the run should report the usual messages.

The conversion leftover is probably removed with a plain delete. That delete likely fails when the file carries the read-only attribute, so a stale convert.bat outlives the run. On an NTFS drive no conversion is needed, so the file has no reason to stay. I want the cleanup to clear the read-only attribute before deleting. The cleanup should apply only to the conversion leftover. cacls.bat is the lock script the run writes and starts. The host may leave it read-only too, so its attribute alone must not mark it for removal.

The test overrides the file system name to NTFS. It seeds convert.bat with read-only plus archive attributes, and has the host's onStart make every started file read-only. It then clicks Label3 and pins down the message sequence: opening, drive found, building, locking the temp folder, the success text and monitor resume, with no conversion step. Afterwards convert.bat must be gone and cacls.bat must still exist.